The protocol forms its efficiency verdict on its own. It parses the seasonal ratio back out of the input form's label text and compares it with the MEPS minimum, so it can disagree with the verdict the calculation reached, for example after rounding to two places. It also reads CO2 and the energy-part grid as caption strings, and it asks the simulation layer whether brine pumps count. The protocol should state the figures and the verdict exactly as the calculation produced them. Figures should appear in the form's regional style, and a run with no seasonal ratio should show no figure, no verdict and no chart.

Today `Ergebnis_schreiben` works from strings copied off the form: `e.LeistZ`, `e.co2consum` and the `ERG_Spread` text matrix. It also takes a `Sim_Kennwerte` for the MEPS minimum and the COP range. `Urteil_moeglich` re-parses `LeistZ` with `rt::Val_Komma` and requires it and `MEPS_Wert` to be above 0. The verdict lines come from `Val_Komma(leistung) >= k.MEPS_Wert`. So the protocol re-judges a two-decimal label against the minimum. A ratio that the MEPS test saw as just below the minimum can round to a label that passes, or the other way round. The verdict belongs to the test, and the protocol should only report it.

The calculation already keeps its results as a `plant::PlantResults` (`Rechnung`). It makes sense to hand that over whole as `e.Ergebnis`. The protocol can then use `r.Meps.gezeigt`, `r.Meps.erfuellt`, `r.Meps.MEPS_Wert` and `r.Meps.Eff_Wert`, and take the COP range and the Carnot counts from `r.Jahr`. I could keep `Sim_Kennwerte` and just add an `erfuellt` flag to it, but that leaves two copies of the same results, and the label strings would still drive the layout. Passing the results object removes both. `Urteil_moeglich` becomes "the test showed a verdict and the achieved value is above 0". The MEPS figure prints when `gezeigt` is set. When it is not set but a seasonal value above 0 exists, the no-proof line is printed instead.

Numbers now come as numbers, so I need a display rule. `r.Saisonwert()` and `r.CO2_Jahr` are optionals. A small `Anzeige` helper prints them with `rt::CStr`, the regional form the labels use, and prints nothing when there is no value. That keeps the design-point method's empty ratio empty, not "0". Grid cells carry both `text` and `zahl`. The skip test for a row becomes "neither the kWh cell nor the share cell has a figure above 0". It compares the stored number instead of re-parsing the text, and the printed text stays the cell's own.

The protocol also reaches into the simulation layer in four places: `Gilt_fuer` for the brine pumps, and `Kein_Nachweis`, `Carnot_Hinweis` and `Urteil_Zeilen` for texts. The texts belong with the plant results, so I take them from a `plant/result_texts.h`. The pump question moves to whoever builds the inputs, as a `Sole_Pumpen` bool. The defrost kind that lived in `Kennwerte` moves to `e.Abtau_Art`. With that, the simulation includes and `number_text.h` go, and `<optional>` comes in. `Projektdaten::Eingaben_fuer_Protokoll` loses its `kennwerte` parameter. It copies `Rechnung` and fills the pump flag and the defrost kind itself, so that file needs `simulation/input_check.h`. Its callers will need a look.

Edge cases: a VDI or design-point run has no valid seasonal value and an empty `Meps`. That gives an empty ratio, no MEPS line, no no-proof line (the saison check fails), no verdict and no chart, since `Schluss_schreiben` also uses `Urteil_moeglich(e.Ergebnis)`. A shown verdict whose achieved value is 0 or below also gives no verdict. The COP range still prints through `rt::Str` unchanged.

The test fixture should build a `PlantResults` directly and set the verdict through a helper that imitates the MEPS test. Tests should pin down the following. A met verdict at equality and an unmet one a hundredth below come out as set. Clearing the seasonal value removes the figure, the verdict and the chart. The CO2 and ratio lines match `rt::CStr` of the numbers. Rows without a figure above 0 are skipped. The pump item depends on the pump flag.